Pasting a Gauss-Krüger coordinate that carries a central meridian picks the strip width with a different meridian rule from the projection itself. A pasted 6° value is read against the wrong meridian, and strip 1 at 3° is ambiguous. Pasted text should follow the same strip rule as the conversions.

Today stripWidthOptions takes the strip number from the easting's first digit. It calls it 3° when the meridian equals 3 × strip, and 6° when it equals 6 × strip − 3. The projection side uses width × k in both gkStripOfLongitude and GKnachGeo. So paste and conversion disagree on 6° strips. Strip 2 with meridian 9 is accepted as 6° here but means 12° everywhere else. Strip 1 with meridian 3 also fits both formulas. I want one definition of the meridian in the gauss_krueger header, gkCentralMeridianDeg(stripNumber, widthDeg), and the parser, gkStripOfLongitude and GKnachGeo should all call it. Patching the formula locally would just let them drift apart again.

digitValue returns an int, so I hold degrees as a double to compare with the helper's result. After this, strip 0 is the only case that fits both widths, and the checks refuse it anyway; the comment should say so. Tests should pin the following: strip 3 with meridian 9 gives 3°, strip 2 with meridian 12 gives 6°, strip 1 with meridian 3 gives only 3°, and strip 2 with meridian 9 gives nullopt.